The refused-package test cases in this suite build all of their package contents up front, while the list of cases is being made. That includes the zip bomb case, whose two padding members are 10 MB each. Every process that runs this suite builds that list, so every process builds all that data, even when it only runs one case or just lists the tests. I want each case's package contents built only when that case actually runs. The cases, their names, their expected reasons and what they check should all stay exactly as they are.

Right now `RefusedCase` stores its zip members as a `std::vector<platform::ZipMember>`, and `INSTANTIATE_TEST_SUITE_P` builds every case through `testing::Values`. All the member vectors therefore exist as soon as the parameters are made. That happens when the test binary registers its tests, before any case runs. The zip bomb case holds two members of `10 << 20` zero bytes, about 20 MB together. The others call `StatsPackageTest::WeekFile`, `Noise`, `CutWhereALineOpens` and `ManyMembers` eagerly. So any process that loads this suite pays that memory and time, whether it runs one filtered case, lists tests, or runs the suite sharded across processes.

The fix is to keep, in each case, a way to make its members rather than the members themselves. The simplest form is a plain function pointer returning the vector, `std::vector<platform::ZipMember> (*members)()`. `ChangesNothing` then calls `GetParam().members()` at the point where it currently passes the vector to `WritePackage`. That call comes after the directory files are read and after the snapshot is taken, so the package is still written at the same moment in the test as before.

I prefer a function pointer over `std::function`. Every case's contents are fixed, so captureless lambdas are enough, and they convert implicitly to a function pointer. The struct stays a trivially copyable aggregate that `testing::Values` copies freely. It also lets the "too many members" case name `ManyMembers` directly instead of calling it, provided `ManyMembers` takes no arguments and returns the same vector type; I need to check its signature. Another option is to keep the vectors and build them lazily inside a static, but that still allocates on first listing in some paths and adds more machinery than this needs.

A few details need checking. The lambdas refer to `kWeek` and to static members of `StatsPackageTest`. Neither needs capturing, since one is a constant and the others are static functions, so the lambdas stay captureless and convert. Each lambda must spell out its return type by naming `std::vector<platform::ZipMember>` in the return expression; otherwise a braced list has no deducible type. `testing_support::CaseName()` probably reads only `name`, so naming should be unaffected, though I should confirm it never touches `members`. If anything prints the parameter, gtest will now print a pointer instead of the vector contents, which is fine or even better for 20 MB of zeros.

No new test is needed; the suite itself shows whether this worked. Every case should still produce the same package contents and be refused with the same `why` text. The existing check that the stats directory and snapshot are unchanged keeps covering that. The gain is that registering or listing the suite no longer allocates the bomb at all.